Callers that have a Tk widget path and need the matching view window itself can only get its numeric id through vorl_views_tkname_to_viewid. They then have to do a second lookup or walk the view list on their own. I want a way to go from a Tk path straight to the view window. vorl_views_tkname_to_viewid must keep returning the same results, including -1 when nothing matches.

Right now vorl_views_tkname_to_viewid walks view_list and uses strcmp to compare each view's name with the given string. It skips views whose name is null and returns the id of the first match. It returns -1 when the input is null or nothing matches. The search loop lives only inside that function, so any code that wants the VorlViewWin itself has to copy the loop or map the id back to a view.

I'll move the loop into a lookup that returns the view pointer, or nullptr for a null path or no match. vorl_views_tkname_to_viewid then becomes a thin wrapper that returns the id or -1, so its behaviour doesn't change. The lookup keeps the null-name guard, and the first match in list order still wins if two names are the same. This function probably needs a declaration in a header so other files can call it. A test should check the hit case, the miss case, a null path, and that a view with no name is never matched.